Turning a large byte buffer into text is slower than it needs to be. Both overloads of BytesToText write the resulting text once, from front to back, and on Linux each fresh 4 KB page of the new buffer takes its own page fault. For buffers of many megabytes this fault cost dominates. I want large conversions to fault far less often on systems that support transparent huge pages. Results must not change, small inputs must not slow down, and other platforms must keep working as they do today.

Today the const-reference BytesToText finds the first zero byte with memchr and builds the Text directly from the data and length. The rvalue overload reserves n bytes and then copies in pieces of kPieceBytes, advancing a released pointer into the source as it goes. In both cases the destination is freshly allocated memory touched once, front to back. That write pattern is where 4 KB page faults pile up. Hinting the kernel with madvise(MADV_HUGEPAGE) over the reserved range lets it back the range with 2 MB pages instead.

I'll put this in one file-local helper that both overloads use. It reserves n bytes, and on Linux with MADV_HUGEPAGE defined it rounds the start of text.data() up to a 2 MB boundary and rounds begin+n down, then advises only that inner whole-page span. madvise needs a page-aligned address, and advising only full huge pages keeps me inside the allocation. I apply the hint only when n is at least four huge pages, so small and medium texts skip the syscall and I never advise a range that is mostly partial. The const overload then has to append into the reserved Text instead of constructing it directly, or the hint would land on a buffer it never uses. madvise failing is harmless because it is only advice, so I ignore its return value. The file probably needs sys/mman.h and cstdint included under the same guard; I need to check.

Tests should pin down that the output is unchanged. That covers inputs with and without an embedded zero, an empty input, and a large input above the threshold, in both overloads. Timing and fault counts are better left to a benchmark than a unit test.